Picking a factory preset is tied to the shared options today, so the choice is not owned by the commands that use it. The mix command should accept `--factory-preset NAME`, using the name `qorv-host info` lists. Its documented exit statuses should match the other commands.

Right now the factory preset name lives in SharedOptions as factoryPreset. RunPresetExport now reads its name from PresetExportOptions instead, and the mix command probably reads it from SharedOptions. I want each command to own the options it reads. Preset export already has its own options struct with a factory field. MixOptions gets a factoryPreset string, documented as `--factory-preset` taking a name as `qorv-host info` lists it. It goes first among the mixer settings, since the struct's comment says those apply in order before the command's own settings and --set. Once nothing reads the shared field, it can probably go. The argument parser still needs a look so it fills MixOptions instead.

The RunMix comment spells out 0, 1, 2 and 128 + N. The render, editor and preset headers are moving to kExitDone, kExitFailed, kExitUsage and kExitStopped from ExitStatus.h, so I'll describe RunMix the same way. Tests should check three things. A mix with `--factory-preset` starts from that preset. The user's own settings and --set still override it. A usage error still gives kExitUsage.